The daily cash reports (detailed general, summarized general, detailed shift and summarized shift) fill their work tables and then read them back to print. If the database connection drops partway through, a report can come out built from tables that were only half filled or already emptied, and nothing tells the operator. That misstates the day's cash. A report should never print from half-read data. After a lost connection it should either come out exactly as it would have without the fault, or fail with a clear message. The pending-closing, daily summary and annual movement reports need the same guarantee.

Each of the four report functions runs straight through today. It empties or fills the work table, reads rows back through helpers such as detailedRows, fillWorkTable, shiftTotals and crediarioOfTheDay, accumulates into result.totals, and then lays the page out on m_printer before finishing with finish or end. Nothing groups the fill and the read-back. If the connection is lost and silently reopened between statements, the later reads run against a connection whose work tables probably no longer hold what was just written. The printed text still looks like a normal report.

The connection class already offers a unit for this, withWorkTables. The other reports are moving onto it: the pending closing, the daily summary and the annual movement. It takes a label, a body and, optionally, a cleanup callback, and after a loss it runs the body again from the start. The cleanup is probably only for that retry case, but I still need to check how it behaves. A transaction alone does not fit here. Most of the body is printing and in-memory accumulation, and a transaction cannot restore session-bound tables after a reconnect. Replaying the whole unit matches what the other reports do.

Every report needs the same wrapping, so I'll add one private helper, `whole`, that takes the result and the body. It calls m_db.withWorkTables with the label "relatório do caixa". On each attempt it first resets result to an empty value, so totals from a failed pass are not added twice. The cleanup calls m_printer.Descartar(), so a half-laid-out page is not carried into the retry. Each function keeps its early exits outside the wrapped part: the missing-shift return, the FILTRORELATORIOFISCAL check in detailedShift, and the ask-first path in summarizedShift. Everything from filling the tables to end or finish goes inside. In summarizedGeneral the emptyWorkTable call moves inside too, so a replay starts from an empty table.

There are some edge cases I still have to check. In detailedShift, emptyWorkTable runs before the filter check and stays outside the unit. I need to confirm that shiftTotals does not rely on that emptying when it runs again. In detailedGeneral the body has no emptyWorkTable call of its own; the only one is in the branch that returns early. I need to check that detailedRows empties or overwrites the table itself before a replay fills it again. summarizedShift's "M" group section reads totals that an earlier detailed report left in the work table, and a replay within this report cannot bring those back. Whether a lost connection empties them is something I still need to look at. Anything the body sets outside result, such as m_printer.TamanhoQteLinhas or the m_onPrinted callback fired through end or finish, should also be checked. A replay must not leave stale state behind or fire twice.

Nothing else in this file needs to change. The same pattern goes into the pending closing, daily summary and annual movement computations, each with its own label.

The test should first run a report without a fault, using the before-statement hook to record how many statements it issues and to capture the clean text. Then, for each statement number in turn, it kills the server connection just before that statement. The report must then either print text byte-for-byte equal to the clean run, or throw a DbError with a non-empty message. At least one of those runs has to succeed through a retry. The test should be data-driven over detailed N, detailed A, summarized general and detailed shift, and should require more than five statements so the sweep means something.